When two runs are pointed at the same output folder at the same time, the second one reads the first one's list of files as if it came from an earlier, finished run. It then deletes that run's log and screenshots and writes its own in their place, so both runs' results are lost or mixed. A run should refuse a folder that another run is still writing into. It should say so, take no step, and leave the other run's files and list exactly as they were. It must not wrongly refuse a folder left behind by a run that was killed.

Today `Run::setUpFolder` first reads the folder's list through `listedRunFiles(output_)`. It deletes what an earlier run listed, clears stale temporary files, and only then opens the list for this run with `openRunFolderFile`. Nothing marks the folder as in use while a run is writing into it. A second run started on the same folder finds a perfectly readable list, trusts it, and deletes the live run's `app.log` and pictures as leftovers. The list is the one file every run already opens and keeps open through `listFd_`, so it is the natural thing to hold.

My plan is to open the list first, creating it if it is missing, and take `flock(LOCK_EX | LOCK_NB)` on it. The descriptor stays in `listFd_` for the whole run. If the lock is refused with `EWOULDBLOCK`, the run stops with "cannot use <folder>: another run is writing into it". I prefer a lock on the list to a separate lock or pid file. A flock goes away with the process however it ends, so a killed run leaves nothing stale to detect or clean up, and no extra file name appears in the user's folder. Blocking until the other run finishes would be wrong too: that run's files would then be taken for an earlier run's, which is exactly the mix-up this fix is meant to prevent.

The open needs care because the list is a name in a folder the user controls. I'll use `O_NOFOLLOW` so a link in its place isn't followed. I'll also open with `O_NONBLOCK` so a FIFO put there cannot hang the open, then clear that flag and check `S_ISREG` with `fstat`. If the list is absent, I create it with `O_CREAT | O_EXCL` at 0600 and remember that this run made it. On any failure inside the helper, a list it just made is unlinked again. Later refusals in `setUpFolder`, such as a user's file sitting under a name this run writes, also have to remove a list made here. So the `refuse` lambda will unlink `listPath` while `createdList` is set, leaving a refused folder as it was found. The helper clears `*created` on its own failure path, so nothing is unlinked twice.

Order matters. `listedRunFiles` still reads the list by path, and it must see the earlier run's contents before anything empties them. So truncation can't happen at open time. Once the earlier files are gone, I'll `ftruncate(listFd_, 0)`, and a failure there is refused as "write". Nothing reads through `listFd_` before that, so its offset is probably still at 0 and this run's entries start at the top. I should still check how the run later writes to `listFd_`, and whether `openRunFolderFile` did anything beyond opening that now needs doing here. The `listPath` declaration moves to the top of the function and replaces the late one, and the existing "read" refusal reuses it.

Edge cases: a list that opens but is not a regular file gets "not a regular file". Other open, fstat or fcntl errors report `strerror`. The busy case reports against the folder with "use", and the other failures against the list with "open". With `ownFolder_`, the folder has just been made, so the lock simply succeeds on a new list.

The test should create a folder holding a list, a log and a `01-launch.png`, and hold `flock` on the list from another descriptor. The run should return 2, and its errors should contain "phone: cannot use <folder>: ". No "> launch" step should be printed. The log, the picture and the list should all keep their exact contents, so the busy run left everything untouched.